The only way to learn how many bytes a console table will take is to draw it completely. The same goes for the configuration summary built from such tables. Callers that need the size first have to draw everything once just to count it, for example to reserve room or to check whether the text will fit. That doubles the work on large summaries.

I want the exact byte length of a rendered table, and of the whole summary, computed without producing the text. It must agree with the drawn output in every case, including multi-line cells, non-ASCII text and escaped control characters. It must also fail on the same inputs that drawing fails on.

Today `render_console` measures every cell with `measure`, which returns a `CellShape`: the width of the widest line, the number of lines, and whether the cell is plain printable ASCII. It then takes the widest cell of each column as that column's width and draws. `show_line` returns only a width in characters. That is enough for padding, but not for a byte count. A non-ASCII character is one column wide yet several bytes long. Characters that are neither control characters nor white space folded after a word are copied as their UTF-8 slice and counted as one column each. So a character count alone cannot give the length of the output.

I will make `show_line` report both numbers. Each case in it already knows its own cost:
- A stray byte is one column and one byte.
- White space folded after a word is one space.
- An escaped control character is `escape_width` of both.
- Anything else is one column and `at - start` bytes.

A printable-ASCII line costs its size in both. `CellShape` then gains the total characters and total bytes over all of a cell's lines. The existing max-width logic keeps using the width.

One option is to run `render_console` into a writer that only counts. That is simpler, but it still walks every line and does all the padding and escaping logic, which is the cost I want to avoid. Instead I will pull the measuring loop out into a shared `measure(const ConsoleTable&)` that returns cell shapes and column widths. Both `render_console` and the new size function will use it. The widths can then never disagree, and the empty-table and short-row `InternalFailure` checks happen in one place, so the size function throws exactly where drawing does.

The arithmetic follows the drawing:
- Each rule costs its left and right pieces, a junction between each two columns, and the fill repeated over every column width. There is a top border, a bottom border, and a row rule between each two rows.
- Each row ends with a line feed.
- Each content line costs "\n║", a "│" between each two cells, and a closing "║". I have to count these by their UTF-8 byte sizes, not as one each.
- A row is as tall as its tallest cell.
- For each column, every line is padded with spaces up to the column width, and lines a shorter cell lacks are pure padding. So the column costs the cell's bytes plus height times width, minus the cell's characters.

The summary then sums a fixed heading, plus "[name]\n" before each section's table and "\n\n" after it. This needs the table built the same way for both writing and sizing. So the other file has to move table construction into a helper that hands the table to a callback, and skip sections that have no changed rows when only changes are wanted.

Edge cases to watch:
- A CR that ends a line is dropped by `CellLines` before `show_line` sees it, so it costs nothing.
- A tab survives unescaped and costs one column and one byte.
- A cell with an empty trailing line still counts toward height.
- Plain cells take the early return, with characters and bytes both equal to the text size.

The test should compare the computed size with the actual number of bytes `render_console` writes, across tables mixing plain ASCII, multi-byte UTF-8, control characters, tabs, stray bytes, CRLF, and cells of unequal height. It should also check that an empty table throws in both paths. For the summary, the computed size should equal the written length, with and without `changed_only`.